Test helpers duplicate code. The environment-aware process runner repeats the whole start, wait, kill-on-timeout and collect logic of the shared runner. An ASCII85 decoder is also copied into several PDF tests. Each piece of logic should live in one place so fixes can't drift.

RunIn in this header builds its own QProcess and sets the given environment. It waits up to 10000 ms to start, closes the write channel, waits timeoutMs, and kills and reaps the process on timeout. It maps a crash to ExitCode -1 and reads stdout and stderr. The shared Run in the support source probably does the same thing, only without setting an environment. Two copies of the timeout and crash handling will diverge sooner or later. I'll move the body into a shared RunInEnv that takes the environment, and have Run pass QProcessEnvironment::systemEnvironment(). RunIn then just forwards, so its callers and its 60000 ms default stay the same.

The header that declares Run needs the QProcessEnvironment include and the new declaration. Its doc should say ExitCode is -1 both when the process does not start and when it does not end in time. Separately, I'll put the duplicated Decode85 into the PDF test support header and have the tests use it. Tests should cover a normal exit, a timeout giving -1, and an environment variable reaching the child.